The per-page image XObject map lookup and the per-page form XObject map lookup each carry their own copy of the same cache-by-page, then cache-by-resources-text, then build logic. The two copies can drift apart. They should share one implementation with identical caching behaviour and results.

Right now get_page_image_xobject_map takes object_lock and then checks image_map_by_page. On a miss it reads page_resources_text. If that text is empty it stores and returns empty_image_map(). Otherwise it looks for the text in image_map_by_resources. If there is no entry there either, it builds a new map, stores it under both keys and returns it. get_page_form_xobject_map repeats the same steps on form_map_by_page and form_map_by_resources. Its only difference is the build step, which first fills a TolFormXObject with the page's font, width, codespace, matrix, vertical-metrics and colour-space maps. I will move the shared steps into a template in the shared header. The template takes the two maps, the empty value and a build callable. Each getter then passes only its build as a lambda.

I am choosing a callable over a base class or a shared map type because the two map types have nothing else in common. The form build also needs page_index, which the lambda captures. The helper's comment has to say that the caller already holds object_lock. The form lambda calls other get_page_font_* getters while that lock is held, just as the code does now, so probably object_lock is recursive; I should confirm that. The order of steps does not change: by_page first, then an empty-resources check, then by_resources. The header will need unordered_map and utility, and probably fonts.h for page_resources_text. Tests should pin down three things: two pages with identical resources text get the same pointer, a page with no resources gets the shared empty map, and a repeat call gets the cached pointer.